Opening a legacy .xls workbook can make the application use an unbounded amount of memory. A small, crafted or damaged file can declare huge sheets or hold many large text cells, and we copy all of it into our workbook model. The wanted behaviour is that the XLS reader refuses such a file with a clear "too large" error instead of exhausting memory, as the other workbook readers are meant to.

Right now XlsReader::read checks only the sheet count. After that it walks every row and column freexl reports and stores each non-empty cell with sheet.cellRef, with no limit on how many cells or how much text it keeps. freexl already allocates a cell for every position of the sheet's declared size. Our copy, though, only holds valued cells, so the only extra memory that depends on file content is what sheet.cellRef grows plus the text each cell carries. I'll meter exactly that. I'll build a ReaderBudget from the file's size (QFileInfo), the same helper the codec and xlsx paths use. For each cell I charge sheet.growthOf(col, row) and cell.text.size() * 2, and I charge before the cell is stored. On failure I set *error to budget.error() and return false, so a half-built workbook never reaches the caller.

Skipping empty cells keeps them free. A test should give an .xls whose valued cells or text far exceed what its byte size justifies and expect the budget error. An ordinary workbook should still load unchanged.